The parsers that turn typed choices into design inputs (specimen, slump, stone, admixture) currently sit in the command-line layer. Yet they describe the input format rather than anything about running the program, and any other front end that reads the same fields would have to reach into the CLI to reuse them. The pour wording constants sit loose in the engine and are named under a "pourtext" label, which does not match their header's name. The goal is to move these pieces to homes that fit what they are, with no change in behaviour or in any message a user sees.

Today the option table includes "cli/inputnames.h" and calls setSpecimen, setSlump, setStone and setAdmixture without qualification. The batch reader calls them the same way. Those functions map text such as "cube", "7.5" or "yes" onto MixInputs fields, which is a property of the input format and not of the command line. The pour wording lives in "engine/pourwords.h", but its constants are reached through mix::pourtext, so the header name and the namespace disagree. Both arrangements make the code harder to find and harder to reuse outside the CLI.

I will move inputnames into a format area under a format namespace. Callers will name format::setSpecimen and the others explicitly. I could pull the old names in with a using-declaration to keep the call sites short, but spelling out the namespace makes it clear at each use that the parsing is not CLI-specific, and there are only a few call sites. The pour words will go under engine/texts, and the namespace will become mix::pourwords to match the header. In pourEntry the comparison against kTooLarge stays a plain equality check on the message, so "--bags ... is too large" and the generic failure text still come out exactly as before. The longer qualified names push the --stone lambda past the line width, so it gets reformatted across lines.

Everything that includes the old paths has to follow. That covers pourplan.cpp, where every fieldError call switches to pourwords::, and the batch runner. The batch runner is also being cleaned up to take its exit codes from a shared exitstatus header instead of local constants, and it returns kOk rather than a bare 0. Any remaining references to pourtext or to cli/inputnames.h elsewhere, and the build lists for the moved files, still need a check so nothing links against a stale path.

Since the behaviour should not change, tests should pin outputs rather than structure. --slump with a bad value still yields "--slump takes 7.5, 10, 10.0 or 12.5". --stone 3 still yields "--stone takes 1 or 2". An oversized pour field still reports the option name followed by "is too large". A batch row with a bad specimen still gets the same message, and the run still exits with the refused status.